Today a mesh calls itself "still" whenever its culling runs are built without a reach, because the reach defaults to zero. The mesh cannot know which vertex stage will really draw it, so a forgotten argument, or a material swapped for a moving one, quietly lets the renderer drop triangles it should keep. In the corridor scene (corridor, letters, water and splash rails), each mesh should state on purpose how far its vertices may move, either not at all or by a bounded amount. The renderer then decides per draw whether the runs, and the per-pixel trimming, can be used.

In this scene builder the corridor, the water and every charset glyph call buildCullingChunks with a run size only (200, 200 and 64). The default reach of 0 makes the mesh mark itself still. The two splash rails pass a bare 0.8f. The comments above these calls say flatly that the corridor's and letters' stages move no vertex. That claim is made at build time by the mesh, but which vertex module is bound for a draw is the renderer's business. The geometry header is changing so that buildCullingChunks takes a cCullingReach with no default. It stores that reach rather than a still flag, and the renderer uses the runs only when the module bound for the draw moves no vertex further than that. So every call here has to change, or it stops compiling.

I make the intent explicit at each site. The corridor, water and glyphs get cCullingReach::still(). The splash rails get cCullingReach::within(0.8f), which keeps the same 0.8 margin on the sphere radii through reach(). I considered keeping a float overload or a default, but that would bring back the silent "zero means still" reading the header is dropping. I also rewrite the comments so they state the reach as a declaration ("Still: a draw may leave out…"). They should no longer promise what the stage does, because a draw whose module does not match will simply not use the runs. The splash comment already speaks of a bound, so it stays.

Other builders change the same way, among them the extrusion tubes and the water planes, and the pixel-coverage tests now register their vertex stages with the renderer. Beyond those, other callers of buildCullingChunks probably exist and still need a look. The tests should pin down three things. A still mesh drawn with a still module gives the same pixels with runs as without. A modelled module is drawn from its stage model. A mesh whose bound module is not known to keep within its reach is drawn whole.